Screen readers keep re-announcing the control they are on, even when nothing about it has changed. Many widgets set their accessible names and descriptions again on every refresh, and each setting gets spoken. Names and descriptions should only reach assistive technology when their text actually changes, so users are not flooded with repeated speech.

This row widget builds a spoken sentence from the group's display name and its current byte count, adds the hog badge when `isKnownHog` is set, and passes it to `setAccessibleName` each time the sentence is built. Qt notifies assistive technology on every such call, even when the text is unchanged. So if this runs again with the same figures, a reader sitting on the row says it again.

The fix is the shared helper in Describable: `setSpokenName` compares the new text with the widget's current `accessibleName` and only sets it when they differ. I use it here in place of the direct call, which means this file needs the Describable header. The same replacement is going into RuleCard, PanelFooter and GroupRow, so comparing in each caller would duplicate the logic. I would still look for other direct `setAccessibleName` or `setAccessibleDescription` calls elsewhere. A test should check that setting an identical name sends no accessibility event, and that setting a changed name sends one.